When a MIDI song cannot be rendered, the error names the file but does not say why. A user cannot tell whether the file is the wrong kind, incomplete, or empty. The error should say which of these it is, in plain Chinese, so the user knows how to fix the file.

The render test walks through songs that cannot be rendered: a missing file, a WAV renamed to .mid, a truncated MIDI, an empty file, and one past the size limit. For each it checks that the error names the song and that the old MP3 is left in place. Today only the huge case carries an expected phrase, "文件太大". The other cases leave `why` empty, because the messages from the rendering path do not tell these failures apart. The music player now raises a ReadError with a cause (Empty, WrongKind, Damaged, Unsupported), and the BMP loader does the same. The MIDI render path probably needs to classify its failures the same way, and that still needs a look.

In the test I expect a specific sentence for each case. For the WAV renamed to .mid, the message says the file is not music or its content does not match its extension. The truncated file gets the incomplete-download wording. The empty file gets the zero-byte wording. The missing file keeps no expected text. It fails before any content check, so its message stays whatever the reader reports.